When a sound is named through a symbolic link, the writing commands (set, fix and copy with --backup, and Apply in the window) should change the sound the link points to, leave the link in place, and make the backup a plain file holding the sound's old bytes. The backup should never be a second link to the file that was just changed, and no stray files should appear next to the real sound. Separately, a read-only file is reported as "Could not open file for reading.", which is misleading. The report should say the file is read-only and was not written.

Right now the command-line tests for set expect a read-only target (mode 0444 in a writable folder) to fail with "Could not open file for reading." That text is wrong for the case. The file can be read, and the failure is in writing it. The case name already says it is "refused as the window refuses it", so the command line and the window should share one clear refusal. I will change the expectation to "File is read-only (Permission denied); not written." The disk-full and unwritable-folder cases keep their "Problem creating/writing updated file " prefix.

The larger concern is links. A listed name can be a symlink to a sound in another folder. The backup is named after the listed path, so it lands in the link's folder as link.ogg.bak. If the backup is made by carrying the listed entry over as it stands, the link itself would probably end up as the backup. That gives a .bak that points at the sound we are about to change, so the "backup" would show the new bytes and the original would be lost. The controller already gets a test for this. The CLI writes through the same paths for set, fix and copy, so it needs the same guarantee.

I prefer to keep the backup beside the listed name and make it a real copy of the bytes. One alternative the code suggests is to resolve the link and put the backup next to the target. That would place files in a folder the user never named, and the test forbids it by requiring that the real folder hold exactly one entry afterwards. That same check also catches any temporary file left next to the target. Another alternative is replacing the link with a regular file, but that breaks the user's link layout. So the link must still be a symlink, the target's bytes must differ from what they were, and link.ogg.bak must be a regular file that is byte-equal to the original content.

I will write one table-driven test that covers all three commands, because each has its own route into the write. Set changes the volume. Fix mends a file written with a bad checksum, so the bytes change even though no value is edited. Copy takes its attributes from a source sound whose record (volume 0.25, AI distance 9, and so on) differs from the fixture, so the target really changes. The link is made with the relative path "../real/target.ogg". This checks that the relative target is resolved from the link's own folder and not from the working directory. Each case gets a fresh scratch directory so that backups from one case cannot mask another. The test also requires exit code 0 and prints stderr if it fails.

Edge cases to keep in mind while fixing the writer: the backup-once rule still holds, since an existing .bak is never replaced. The unchanged-record path writes nothing and must not touch the link. A dangling link or a link to a read-only file should fail with the same messages as a plain file, and those probably deserve a look as well.

While editing this file I am also rewrapping the long initialisers and calls so they fit the line-length limit, and removing a doubled space in the copy cases. This is formatting only and leaves the expected values unchanged.